The C++ sources are formatted inconsistently. Some files wrap calls at roughly 100 columns while others run longer. Some put the pointer and reference marks on the variable name, and others put them on the type. Array initialisers are laid out in different ways from file to file. I want one consistent formatting pass across the sources, with no change in behaviour, so that later diffs show only real changes.

Today this file wraps lines early. The selectionChanged connect to onUserSelectionChanged and the argument list of the "relatives" message are both split at a width well under what neighbouring code already uses. The startColumnWidths initialiser is laid out as a grid, but its first row is not padded the same way as the second. In the other files the same drift shows up as "Type &x" against "Type& x", short wrapped connect calls, and a headerTexts list with one entry per line. The cause is simply that no single formatter configuration has been applied everywhere. That is why I am running one pass with a wider column limit, left-aligned pointers and references, and column-aligned array initialisers, instead of hand-editing individual spots.

The edit is purely whitespace, so tokens, argument order and values all stay identical. The thing to watch is that the column widths still map to the same columns, and that the QString::arg argument order is unchanged. Beyond a clean build, the existing tests and the benchmark should pass unchanged. A formatting check in CI would probably be worth adding so the style does not drift again.